When a command or parameter contains characters outside Latin-1, such as €, an emoji or 中, they go out on the serial line as ? and nobody is told. The bytes sent should stay exactly as they are now, but the user should get one notice, anchored at the button pressed, saying how many characters went out as ?.

The send path already turns every character beyond Latin-1 into a single ?. An emoji, which is two UTF-16 units, yields one ?, and é passes through as byte 0xE9. The existing test pins only those bytes. The trouble is that the substitution is silent: a user who pastes a number or parameter with a stray € or a CJK character sees a command go out and gets an answer for something other than what they typed. I could refuse to send such text instead, but the modem and its peers already know these bytes, so I keep the replacement and only report it. The count must be per code point, not per UTF-16 unit, so an emoji counts as one, matching the single ? that goes out. The notice needs singular and plural forms ("1 character" against "3 characters"). It should be raised once per send, not once per character, and anchored to the button that was pressed.

Sending probably goes through a shared encoding step for all command buttons. I still need to check where that is, so that the count comes from the same conversion that produces the bytes rather than a second pass that could disagree. The test should cover a dial command (Command23, built from Text9, with the ATD prefix) mixing €, an emoji and 中, and check the exact bytes, the plural message and the anchor. It should then send a plain command through Command8 with é and one € and check that é goes out unchanged, that one ? replaces the €, and that the message switches to the singular form.